The converter from pictures to WebP costs more memory than it should. Every file pays for Qt loading all of its image-format plugins just to work out what the file is, and for small pictures that costs more than the decoding does. The whole encoded WebP is held in memory before anything goes to disk. The encoder also runs in its slow, low-memory mode for every image, so ordinary pictures come out slightly larger than cwebp would make them. Memory use should stay low. Ordinary images should match cwebp. A failed run should leave no output file behind.

Today main opens the input and hands the QFile straight to a QImageReader with no format. The reader then has to ask each image-format plugin whether it can handle the file, so every plugin is loaded even for a tiny PNG. After decoding, the encoder is always set with config.low_memory = 1. WebPEncode writes into a WebPMemoryWriter, and only once encoding is done does the program fopen the output and fwrite the whole buffer. So the peak includes the full encoded file in memory, a small image takes the slower, slightly larger low-memory path for no reason, and if the write fails partway a truncated file is left at the output path.

For the format, I can look at the first bytes before building the reader. file.peek(16) leaves the read position where it is. I'll check the signatures of PNG, JPEG, RIFF…WEBP, GIF87a/GIF89a, BM and the two TIFF byte orders, pass the name to QImageReader, and call setDecideFormatFromContent(false) so it goes straight to that handler. When the bytes are not recognised I pass an empty format and leave the reader to guess as it does today. Nothing gets rejected on that basis, which keeps the fallback safe. BM is a weak signature, but a misidentified file will simply fail to read. The WebP check needs at least 12 bytes, so I guard its size before taking mid(8, 4).

For the low-memory mode, a pixel-count threshold makes more sense than an on/off switch. The comment already says the normal working memory is about 4.5 bytes a pixel, so I turn low memory on only above 64,000,000 pixels, which is 8,000 × 8,000. Anything up to that encodes exactly as cwebp would. I compute the product as qint64 so that width times height cannot overflow int.

For the output, I'll give the picture a custom writer. It writes each chunk straight to a hidden temporary file next to the destination, named with a leading dot and ".XXXXXX" and made with mkostemp and O_CLOEXEC. Keeping it in the same folder lets rename be atomic. The write loop retries on EINTR, and a zero or negative write marks the output as failed and makes the callback return 0, which makes libwebp stop with VP8_ENC_ERROR_BAD_WRITE. mkstemp creates the file as 0600, so I read the umask by setting it and putting it back, then fchmod to 0666 & ~mask to match what fopen used to give. commit closes the file, checks the close result, and renames. On any failure, and in the destructor, the temporary is unlinked, so early returns never leave litter behind.

The exit codes need care. Before, an encoding failure always meant EncodingFailed. Now a failure caused by writing, whether seen through the picture's error_code or the stream's failed flag, should return WritingFailed. error_code has to be read before WebPPictureFree. I also open the output before encoding, so an unwritable destination fails early with WritingFailed instead of after minutes of work. The old check on encoded.size == 0 goes away, since a successful WebPEncode always emits bytes. The new includes are cerrno, cstdlib, string, sys/stat.h and utility.

Tests should cover several things. Each signature should decode, and an unknown one should fall back to guessing. An 8,000 × 8,000 image should be encoded without low_memory and one just above that with it, checked by comparing the output with cwebp. An unwritable folder, or a full disk simulated during the write, should give WritingFailed and leave neither an output nor a dot-file behind. The output's mode should follow the umask. An existing output should be replaced only on success.